When the desktop switches to a high-contrast theme, our window, labels and fields keep painting the product's fixed colours, so people who rely on high contrast get no benefit. While high contrast is on, those should follow the platform's palette, and they should go back to the product's colours when it is turned off.

Today Label stores a fixed text colour and background from its ControlSettings, and paintEvent fills with background_ and draws with colour_ every time. Nothing consults the palette, so no desktop theme change can reach it. The main window has the same problem with kMainWindow.background. Fields carry a palette set at build time. I give Label a FollowPlatformColours switch and a flag. While the flag is set, paintEvent reads QPalette::Window and WindowText. While it is clear, it keeps the product colours.

I read the palette at paint time rather than swapping stored colours, so a theme change while high contrast is on shows at once. The switch calls update() only when the state actually changes. For fields, the main window saves each one's built palette and sets it back when high contrast ends. The window also needs a high-contrast watch, which it drops before the controls in its destructor. A test should check a label's paint colours in both states and after toggling back.